Loading the club's player names at startup is slow on large player files: each stored record is fetched and copied one at a time. Loading should take one pass over the stored file, with the file ideally mapped rather than copied, while later writes still read back correctly.

Today RecordFile::load_image reads the whole file into image_ once, and peek hands out each record's slice of it. Callers like load_names still go through peek record by record, paying a staged_at_ lookup and a per-name copy each time. I want RecordFile to offer the whole stored image as one view, so the caller can slice records itself and hand them to the name table in bulk. Per its comment, that view is only meaningful when nothing is held back, so callers probably have to use it only when nothing is staged. I will also let load_image map the file when the File supports it, falling back to a read.

Mapping makes write_in_place harder. Today it patches image_ with put. A mapped view already shows a write inside its bounds, but a write past its end is missing from it. I am adding a private keep_image for this. For such a write it drops the mapping and reads the file anew. Tests should cover peek after a write inside the mapping, after an append past it, and stored_bytes on a short final record.